The voice engine carries dead code paths. A glide step never moves, because targetFrequency always equals frequency. Each note's starting increments are thrown away at the first control step. Two envelopes always share identical settings. These paths cost upkeep and confuse readers. The engine should keep only what it actually uses, and its sound must stay the same.

Today the header declares updateUnisonIncrements, and its own comment calls it inert. The source file implements it. Its only caller I know of is the glide helper in the plain render. That helper returns at once unless frequency differs from targetFrequency. startVoice sets both to the same pitch, and the glide comment says nothing else writes targetFrequency. So glide never runs past its first check. The increments it would compute are also replaced by stepIncrements on the control step at sample 0. I'm removing the declaration, the definition and its now-unused cmath include, the glide helper, and targetFrequency and the zeroed increments in startVoice. Separately, the amp and filter envelopes always got the same base times, so they fold into one envelope.

I still need to search for other callers of updateUnisonIncrements and any users of targetFrequency, including the vector render. A test should confirm that rendered output matches the previous behaviour, sample for sample, for held notes with unison spread.